The running object snaps can only be changed through the OSMODE number. There is no OSNAP command that takes mode names the way CAD's -OSNAP does, such as "END,MID,CEN", NONE or OFF. Users coming from CAD expect to type that list. They also expect to see the current modes listed by their Chinese names. A mode CAD has but this program cannot snap to (perpendicular, tangent, and others) should be refused with a clear message, not silently ignored. Separately, a one-shot override typed at a point prompt should snap an entity pick to that override's point, even when the cursor is not right on it.

Today the snap header names only the OSMODE bits this program snaps to, plus kSnapOff at 16384. It also parses one-shot override words with SnapOverride. CAD's other bits (128, 256, 1024, 2048, 4096, 8192) have no names here, even though OSMODE can hold them. I'll name those bits, noting that they are kept in OSMODE and never snapped to. That way a parser can recognize them and refuse them honestly. I'll use a single table that maps each CAD name to its bit, its Chinese name and whether it is snapped. Both the parser and the lister read from that table, so they cannot drift apart.

parseSnapModes splits the list on commas and treats a full-width "，" as a comma, since that is what a Chinese keyboard types. It uppercases each name and drops a leading "_". A name matches when it is at least three letters and a prefix of the full name. NONE, NON or "无" clears the modes. OFF keeps the current modes and sets kSnapOff, and any later named mode clears kSnapOff again. The first name that is unknown, or known but not snapped, is returned as refused with modes left unset. A flag says which of the two it was, so the message can tell them apart. Input with no names at all also leaves modes unset. snapModeNames lists the set bits by their Chinese names in table order; it needs std::string, hence the include.

The command prints the current modes, with a "turned off" mark when kSnapOff is set. It then re-prompts until the list parses, and sets OSMODE. I'll register it as a query, since OSMODE is no change of the drawing. For entity picks with an override waiting, snapOnEntity runs findSnap on that one entity with infinite tolerance. It returns nothing when there is no mode or when NON is in effect. Tests should pin down abbreviations, the OFF and NONE behaviour, and the refusal of PER versus an unknown word. They should also check that LINE snaps each typed override at both its first and its next point.